The sample report generator, the forecast parser and the UI tests each carry their own copy of how a report is laid out. Each has its own weekday and month names, its own period headings like "TONIGHT" and "... NIGHT", its own issue-time and header-date formatting, and its own banner offsets. When one copy changes, the others silently stop matching. The layout vocabulary should be defined once and used by all three. Every sample report the generator produces for a given station and date must come out the same as it does today.

Today `MakeSampleReport` fills a `SampleReport` with its own lowercase fields. `temperature` and `windSpeed` are ints. At the end it repacks all fifteen values positionally into a `LayOutReport` call, converting the ints with `std::to_string`. Around that, it formats text by hand. `IssueTime` indexes a three-entry array ("400 AM", "1130 AM", "330 PM") by `FirstPeriod` and appends the zone, a three-letter weekday, the month abbreviation, the unpadded day and the year. The header time is the hour plus " AM " or " PM " plus the zone. The header date is a two-digit day, the month abbreviation and a two-digit year. `PeriodHeadings` writes "TONIGHT", "TODAY", "THIS AFTERNOON" and `name + " NIGHT"` as literals. The weekday and month tables live in the sample-date code. The parser has its own weekday table and its own magic offsets.

The root problem is duplication. Nothing ties the generator's headings, the parser's heading table and the hand-written test bytes to one definition. So I'll have the generator pull headings, night headings, weekday names, header time/date text and issue-time text from shared layout helpers. I'll also have `SampleReport` carry the very field struct that `LayOutReport` takes, alongside `code` and `text`. Then the final call just passes that struct, and there is no positional list to get out of order. I prefer this to keeping parallel fields and copying them, because the copy is exactly where drift creeps in. Temperature becomes a string in the shared struct, but the generator still needs the number for bands, the winter/special choice, highs and the extended forecast. So I keep a local int `temperature` and store its string form.

The issue time stops being preformatted text. It becomes a structured time: hour, minute, PM flag and zone. The mapping is 4:00 AM for Today, 11:30 AM for ThisAfternoon, and 3:30 PM for Tonight. A shared formatter combines it with a plain year/month/day date, which the sample-date code will derive from the chrono date. I write the mapping as a switch whose Tonight case falls out to the 3:30 PM return. That way every enumerator is covered and the function always returns.

Determinism is the main edge case. `StationRandom` is seeded by the station key, so the order and meaning of every draw must be preserved. The AM/PM draw used to pick AM when `Percent(50)` was true. So the PM flag is its negation, drawn in its own statement after the hour, as the existing comment about operand order requires. The `ends_with("NIGHT")` test for night periods must keep treating TONIGHT as a night. The shared formatters must reproduce the exact spacing and padding the old code produced.

Other code has to follow. The sample-date code loses its own weekday and month tables. Its `WeekdayName` becomes `WeekdayAfter`, so it doesn't collide with the shared weekday lookup. It also gains a conversion to the plain date. The grown-report code reads `sample.fields`, builds period lines with the shared heading marker, and parses the temperature back with `std::stoi`. The UI test's `reportWith` builds its bytes through `LayOutReport` rather than a literal string. The parser's section cutting and heading table switch to shared markers and offsets. `StatementKind` is probably now referenced from the shared namespace, and that needs a look wherever `samplegen::StatementKind` is still spelled out.

Tests should pin that generated reports for a few fixed stations and the fixed report date are byte-for-byte what they were. That covers each first period, a PM header time, and reports with and without a statement and an extended forecast. They should also check that the parser's heading table and cut pieces are unchanged for a generated report, and that the grown report still finds every period line.